A recording being written loses data when a block write fails, for example when a disk fills for a moment or a network folder stops answering. The staged samples and beats are gone even after writes recover, and a hand-over that raises leaves the rest of its data unstaged. A failed Close cannot be retried, so the destructor cannot finish the file either. Writing should survive such a failure. Nothing staged should be lost. A failed block should be written again in the same place, and Close should be retryable. If writes fail so long that staging overflows, the samples after the gap must keep their correct times.

Today StoreData pads to the block boundary, clears the multi-data block, and then fills it by reading out of the staging rings: beats through Get, respiration and ECG through ReadBuffer. Only after that does it call WriteExternal. If that write raises, the read positions have already moved and the data is gone. The same failure reaches the callers in the middle of their loops. AddEcgChannelData and AddRespChannelData call CheckBuffers after each chunk, so one failed store drops every chunk not yet staged. Close sets fClosed before it stores anything, so a Close that raises cannot be called again. The destructor, which is meant to complete the file, then finds it already marked closed.

The core fix is to make a block's contents stay staged until its write succeeds. I plan to record the read positions of the three rings, and both lost-byte counters, before packing. If anything raises, I clear the block, restore those positions and counters, and rethrow. That is cheaper and simpler than copying data out into a side buffer, because the rings already hold it. A retry must also land at the same place. PadToBlockBoundary decides whether to pad using !fBlocksWritten, which is still false after a failed first block, so a retry would pad and extend the clusters a second time. I will give it its own flag, fBlockAreaPadded, set only once the padding is done. Close will do its work under a new fClosing flag and set fClosed only at the end. WriteHeaderTags currently tests !fClosed to decide whether to wipe the provisional index, so it has to test fClosing instead.

For the hand-over methods, I want every chunk staged before the caller hears of a failure. A small helper will run one step, keep the first exception, and let the loop go on. The method then rethrows that exception at the end. Beats need the same treatment: when the ring is full, the store is attempted and any failure is kept.

While writes keep failing, nothing drains the rings, so they will eventually overflow. Dropping the oldest data whole-frame by whole-frame is the honest choice. Silently shifting the later samples earlier would corrupt their times. Before each write I will advance the read position by enough whole frames to make room, and count the dropped bytes in fEcgLostBytes or fRespLostBytes. When a block is next packed, the lost frames go first as no-signal values. Their frame number is the read position minus the lost bytes, divided by the frame size, so the samples after the gap keep their times. The staged-byte counts in StagedEcgBytes, AnythingStaged and CheckBuffers must include the lost bytes, or Close would finish without storing the gap. If the channels changed after staging, a lost count smaller than one frame cannot be placed anywhere, so I reset it to zero. Beats simply drop the oldest entry when the ring stays full after a store attempt.

One more edge case comes up while packing beats. An offset that reaches the int32 maximum would give the item a time length past 32 bits. Such a beat should start the next item, just as an earlier beat does.

The header comments need updating to describe the new contract. A test should use a stream that accepts writes only up to a room limit, fed through the test recording helper in chunks. Around a span where the disk fails, it should check several things. Hand-overs raise but the recording continues. Every sample outside an overflow reads back at its proper time, and the gaps read as no-signal. Close succeeds afterwards, or can be retried after it fails.